The window tests start Xvfb and openbox themselves, with their own logic, which duplicates and can drift from the project's existing helper script that brings up a managed display for other uses. The tests should bring up their display through that same script, so that there is one way to get an Xvfb with a window manager. The display should stay up for the whole test process and go away cleanly when the tests end. If it cannot be brought up, the tests should be told it is not ready instead of hanging.

Right now the OwnDisplay constructor starts Xvfb with -displayfd 1, reads the display number from its stdout, sets DISPLAY, starts openbox, and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until a window manager answers. The destructor terminates openbox and then Xvfb, waiting up to 10000 ms for each and killing it if that runs out. All of this is a second copy of what the with_window_manager.sh script already does. Keeping two copies means fixes to one do not reach the other.

I will run that script through bash, with its path coming in as KOVRA_WITH_WINDOW_MANAGER. The build probably needs to define that. The command the script runs is a small bash -c that echoes $DISPLAY and then execs cat to /dev/null. That gives me two things. The echo only happens once the script has a managed display, so the first line is the handshake. The cat keeps both servers up until I close its input. So one QProcess, display_, replaces xvfb_ and openbox_, and the header and its comment change to match.

The script bounds its own waits, so I only wait for its answer, allowing 4 * patience. I accept the line only if it starts with ':'. An empty line, a line with an error, or an early exit leaves ready_ false. I forward stderr so the script's complaints reach the test log.

Teardown closes the write channel. cat then sees EOF, the shell ends, and the script stops openbox and Xvfb. I allow 30000 ms for that before killing the process and waiting for it to finish. The tests should show that DISPLAY is set and windows are managed when ready() is true, and that nothing is left running afterwards.